The mock core cannot yet act like a real core that shows an in-game overlay, so the front end's overlay handling can only be tested against hand-driven files. We want a mock behaviour, opted into through the behaviour list, in which a running game asks for its overlay over the overlay file once it is past its first second. It then keeps consuming the frames the front end publishes, and asks again some time after the front end ends an overlay. That would let overlay presentation be tested end to end.

Today the mock game's frame clock sends a "running" event about every 100 ms. Besides that, it only watches the overlay file's overlay_requested word so it can write the paused marker. It never writes the header itself and never touches the overlay slots, so nothing on the mock side plays the core's part of an overlay. I'll add a presentOverlay step that runs on the same clock, right after the event is sent, and only when the behaviour is present. Tying it to the frame clock means the event reporting more than 60 frames has already gone out before the request appears, which a test can check. The step does nothing when the file is not open or frames is at most kFramesPerSecond.

On each tick it takes whichever of the two slots are ready and releases them, so the front end never runs out. While overlay_requested is nonzero it only resets the timer. Once the game has asked and the front end has cleared the request, it waits kOverlayReopenMs before asking again. Each request writes width, height, scale, input_focus and a bumped generation. The header needs two new members: overlayAsked and a QElapsedTimer. START must reset overlayAsked so every run asks without first waiting kOverlayReopenMs. The test should pin down several things: the header values, a generation one past the preset value, and that taken slots come back free while a slot still being written is left alone. It should also check the re-ask after clearing and that no request follows once the game has stopped.